Windows can now ask the user a question in a modal dialog (for example before replacing an exported file). Tests have no way to answer such a dialog, so one blocks the test for ever. Tests need to answer these questions automatically, see what was asked and offered, and keep a picture of the dialog. A question that no test expects should fail that test instead of hanging.

The test helpers in this header can already press buttons, type into fields and capture reported errors with ErrorCapture. Nothing handles a modal question from fw::Ask, though. Its dialog runs its own event loop, so a test that triggers it never regains control. I want an object that, for as long as it lives, watches application events for a QMessageBox being shown. It then clicks the button whose caption matches the answer it was given, or rejects the dialog if no button matches. It also records the title, the question text, the button captions sorted left to right, and a grab of the dialog so screenshots can include it.

The click has to happen from inside the dialog's loop, so I queue it after the Show event and guard it with a QPointer in case the box has already gone. Answerers can nest, for example a fixture-wide "cancel" answerer plus a test's own "replace" answerer. I keep a chain of them so only the newest one answers, and the destructor restores the previous one. The WindowTest fixture then reports any question caught by its default answerer as a failure. Tests should pin down that the chosen answer is returned, that exactly one question is recorded, and that its title matches the window.